Closing a TLS connection, whether to an upstream POP3 server or from a test client, currently ends the stream without a close_notify alert. Strict servers then treat the session as cut off. A graceful close should send close_notify so the peer sees a clean end, and it must never block when the peer does not read. The test peer also needs a way to observe how its stream ended.

The test peer header only offers PeerSend, so a test peer cannot read until the stream ends or report how it ended. The tests I'm planning need that. One checks that the proxy's QUIT to a TLS upstream ends with SSL_ERROR_ZERO_RETURN. Another checks that TIdSSLSocket's graceful close does the same. To support them I'm declaring PeerReadToEnd here. It reads through TLS until the stream ends or a read waits 10 s, hands each line with its CR LF removed to an optional answer callback, sends back any reply that is not empty, and returns SSL_get_error's verdict. A null callback means the peer never answers.

The socket side sends the alert in NotifyEnd. It sends without waiting and does not wait for the peer's reply. It sends nothing after a fatal error or after a record that went out only in part, and the broken_ flag tracks both cases. The tests should pin down two things: close_notify is what the peer reads at the end, and a stalled peer with a full socket buffer does not hold up the closer.